The capture tool cannot report its version, so nobody can tell which build made a given video. It should print "orlunde_capture" and the version when run with --version, and the help text should list that option. The usage text also still says the tool must be started from the repository root. It should say that the tool reads data/ from the current folder, or else from the installed data beside the program.

Today parseCaptureOptions loops over the arguments and returns ParseResult::Help at once when it sees --help or -h, before it looks for an inline "=" value. I'm adding --version the same way, right after the help check, with a new ParseResult::Version. That means a bare --version wins over any options already given, just as --help does. The run switch then prints "orlunde_capture" and ORLUNDE_VERSION to stdout. A separate flag on CaptureOptions would be the other way to do it, but the early return is the pattern help already sets up, and it keeps the value checks out of the way. The include of "app/frame_loop.h" in this file gets swapped for "sync/tune.h". That's probably because the header now takes its default end time from kDemoEndSeconds there, and this file needs nothing from frame_loop. I still need to check that nothing else here depends on frame_loop.

The usage text gets a line for --version and a corrected description of where data/ is read from. The old sentence was true only before the content root lookup existed. The test should pin two things. Parsing "--width 800 --version" must give Version. The usage text must contain "--version" along with the other option names and defaults it already checks.